The Customize dialog lets users show or hide whole toolbars, but they cannot choose which buttons appear on a toolbar. Someone who never uses About, or one of the wall tools, still gets that button. Users want Customize to list each toolbar together with its buttons, so they can uncheck individual buttons. Those choices should remain after the program restarts, the same way toolbar visibility and position already do. When buttons are hidden, the toolbar should not show stray separators at either end or two separators in a row.

Today BuildToolBars creates the Main, Tools, Close and Annotation toolbars. It fills each one with a single call to CommandRouter::AddToolBarButtons, passing an initializer_list of command ids, and nothing keeps the lists afterwards. ShowCustomize builds a plain column of checkboxes, one per QToolBar, each wired to setVisible. Per-button customization is missing for two reasons: the frame forgets what each toolbar is supposed to contain, and it has no record of what the user left out.

First, I keep the full command list for each toolbar in a member map, toolBarCommands_, keyed by object name. Next to it sits hiddenButtons_, a map from toolbar name to a QSet of hidden ids. A new FillToolBar(name) clears the bar and rebuilds it from the full list minus the hidden ids, always keeping kSep. BuildToolBars then stores the lists and calls FillToolBar. The Measurements bar holds the input line, so it has no entry in the map, and FillToolBar returns early for it. I rebuild the bar from the stored list instead of toggling action visibility. That way the toolbar's actions() really reflect what is shown, and separators can be recomputed against the actual neighbours.

Separators are the awkward case. If kAppAbout is hidden, Main would end in a trailing separator. If both buttons between two separators are hidden, two separators would sit next to each other. I make AddToolBarButtons take a std::vector<int> and treat kSeparator as a pending mark. A separator is emitted only when the next real button is added and the bar already has actions. This gives no leading, trailing or doubled separators, and menus keep their own path. The header switches from initializer_list to vector, so every caller needs checking. The only toolbar caller is probably this frame, but that still needs a look.

For persistence, SaveLayout writes one string list of ids per toolbar with hidden buttons under a "CommandBarButtons" group. It removes the group first, so a bar whose buttons are all shown again loses its stale entry. RestoreLayout reads that group, fills hiddenButtons_ and calls FillToolBar for each bar. It does this before restoreState, which keeps the toolbar geometry restore working on the final contents. Ids are stored as plain numbers, so a renumbered command would silently map to something else. I accept that risk for now.

The dialog becomes a QTreeWidget. Each toolbar is a checkable top-level item with 0 in UserRole. Its children carry the action's tooltip and icon and the command id. On itemChanged, an id of 0 toggles the bar's visibility, and any other id calls SetToolBarButtonShown. To find the bar I match the parent's text against windowTitle. Separators are skipped as children. I expose ToolBarButtonShown and SetToolBarButtonShown publicly so the state can be driven without the dialog.

The existing restart test should pin this down. It should hide kAppAbout on Main through SetToolBarButtonShown, drop the frame and recreate it. Then it should check that Main's actions no longer contain the About action and still contain File New, while the keypad and Annotation expectations still hold. A further check worth adding is that hiding a button next to a separator leaves no separator at the edge of the bar.